A long session in the hub grows in memory as the user keeps moving between sections and refreshing. Going round My Apps, Store, Updates, Account and Settings again should leave the window with exactly as many live objects as after the first round. Nothing should pile up per visit.

Today each move between sections through goTo, and each trigger of refreshAction, builds pages and exchanges. Whatever they leave behind is caught only by the long benchmark, so growth over hundreds of visits goes unnoticed without it. Some of it lives outside the window. Replies hang under the network manager that HttpExchange shares. Qt's pixmap cache holds painted pieces up to its default of 10 MB. Because of that, the bench's object count should also cover the shared network manager's children. A bound on QPixmapCache in setUpLook keeps the style's cached pieces from swelling RSS. Resident memory keeps pages the allocator has freed, so the bench should also report heap in use.

In the window test I want a check that needs no long benchmark. The test visits every section and refreshes, letting the hub settle after each step. It then delivers DeferredDelete the way the running event loop would, so that deleteLater leftovers count as gone and not as leaks. It counts the window's descendant QObjects after each round. Taking the first round as the baseline absorbs one-time lazy creation. Two more rounds must then match it exactly.